Answers longer than one BLE notification now arrive in pieces and get joined before decoding. The link figures give no view of this. Nobody can tell how often an answer had to be reassembled, or how many pieces were thrown away because of a gap, a lost piece or a bad CRC. Those numbers should appear alongside the other five-minute link counts, wherever the link figures are shown or exported.

LinkTally keeps a deque of timestamps for each of requests, answers and rejected frames. figures() counts the entries in each that fall inside the five-minute window. Reconnects and the longest outage are kept for the whole run. The joiner reports, per notification, how many answers it joined and how many pieces it gave up. The natural fit is to treat those the same way as the existing windowed counts. So I add two more deques to LinkTally, fill them with one timestamp per event through a piecesJoined(nowMs, answersJoined, piecesDropped) call, and expose two new int fields, joined and piecesDropped, in LinkFigures. Keeping a single running total would be simpler, but it would not match the comment's promise that these counts cover the last five minutes.

The defaulted operator== picks up the new fields on its own. The header comment has to list them. Outside LinkTally, the manager's signal, the monitor's connection, the JSON/CSV field list and the panel rows all need the two figures. BleManager posts the figures before the frames, so an answer is printed with its own join already counted. Tests should pin down several things. A batch of N joined answers counts N. Both counts fall out of the window after five minutes. A call with zeros leaves the figures unchanged.